When a scenario's header already holds a line longer than 255 bytes, passing the header back unchanged to ReplaceHeader cuts that line and marks the scenario modified. An untouched line should stay whole, so a no-op edit changes nothing and editing another line does not damage it.

Right now ReplaceHeader cleans every incoming line the same way. It cuts each line at its first CR or LF and at kHeaderLineMax bytes, then compares the result with HeaderOf(scn). A line that was read in longer than the limit therefore never matches itself after the cut. Handing back exactly what HeaderOf gave reports a change, sets Modified and records an undo step. It also shortens that line whenever some other header line is edited. I want to compute HeaderOf once and keep a line as it is whenever it equals the current line at the same index. Only lines that differ get cleaned. The early return then compares against that same snapshot.

I am not dropping the cut altogether. New or changed text still has to be kept free of line breaks and within the limit. Appending even one byte to the long line should still cut it to kHeaderLineMax. The header comment needs updating to describe the rule.

The test should pin down three things for a 400-byte line. Passing it back unchanged returns false and leaves Modified false. Changing another line keeps it whole. Changing the line itself cuts it.